Three test suites (plot, inspect and golden) each build their own copy of the normal run's three files in a temporary folder. Each one repeats the same suite-level setup, the same static folder member and the same teardown. The copies have already drifted: inspect offers a file(nome) helper, while plot and golden reach into the folder directly. The normal-run setup should be written once and shared by all three suites, so that a change to how the run is produced only has to be made in one place. The tests' behaviour should stay the same.

In this file, PlotCorsaNormale derives from testing::Test and holds a static unique_ptr<cartella_temporanea>. Its SetUpTestSuite creates the folder, runs esegui_percorso on the real file system and asserts exit status 0, then runs "plot" on Varmena_Ostrana_917.dat and caches the resulting SVG in svg_. TearDownTestSuite resets the folder. The tests reach files through cartella_->file(...). The inspect and golden suites carry nearly identical boilerplate. Only inspect wraps it in a file helper.

I'll move the shared part into a support header, corsa_normale. It will own the folder, produce the run once per suite, tear it down, and expose file(nome) plus an accessor for the folder itself, since golden needs to pass the folder to senza_cartella. I'm choosing a base fixture over a free helper function because gtest's static SetUpTestSuite and TearDownTestSuite fit inheritance naturally. The inspect suite then becomes an empty subclass. Plot overrides SetUpTestSuite but must call corsa_normale::SetUpTestSuite() first, then do its own plot step. Because SetUpTestSuite is static and resolved by name, the derived version hides the base one, and gtest calls the derived one. That is why the explicit base call matters. Plot doesn't need its own TearDownTestSuite, because the base's is found by name lookup. svg_ stays a member of the plot fixture.

One edge case: an ASSERT inside the base SetUpTestSuite only returns from that helper function. Plot's setup would then carry on and try to plot in a folder that may be empty. That is an existing gtest limitation. The plot assertion on r.stato would still fail with a message, so I'm leaving it as it is. WithoutThePlanFileOnlyTheProfileIsDrawn copies files out of the shared folder with file(nome), which keeps working. TrackPolylineCoversThePlanToScale reads Varmena_Ostrana_linea.dat the same way.

In golden, ispeziona's parameter is currently called file. It would shadow the inherited file(), so I'll rename it to nome. The header also needs wiring into the test support build, which I still need to check. No new test is needed. The existing plot, inspect and golden suites must pass unchanged, which shows the shared fixture produces the same three files.